The life-and-death judge mishandles one kind of endgame shape. A living string can have two or more liberties that are dame, where its owner gains nothing by filling them himself, plus one more liberty. The opponent can fill those dame one by one until the string is in atari, and the owner then has to connect inside his own area. Today a dame fill only counts as threatening when it puts a two-liberty string straight into atari, so these longer sequences are missed. The result is that the owner keeps a point he would actually have to fill. An example is White's right-side group in a professional game's final position. Those scores should come out right.

In `threatening_fill`, for each colour f the code looks at the unsettled enemy strings next to dame z. It collects only those with exactly two liberties, fetching up to 3 into a small buffer. The fill goes ahead only if f has a stone beside z, at least one such string exists, and the filling stone itself has at least two liberties. A string with three or more liberties never counts, even when every liberty but one is a dame that its owner cannot usefully fill. In that case the opponent fills dame in turn and still reaches atari, so the last liberty is a point the owner must give up.

I'll raise the liberty scan to a constant of 8 and add a predicate, `closing_in`. It accepts a string when exactly one of its liberties is non-dame, and each dame liberty is useless to the owner. A liberty is useless when it touches no other-rooted string of the owner's colour and no open point outside the string's own liberty list. Either of those would mean a fill there connects or gains a liberty, so the opponent's squeeze fails. When the scan fills all 8 slots the list may be incomplete, so I skip the check in that case and stay conservative. Strings with exactly two liberties keep the existing path. A qualifying string only sets a `closer` flag, and the place step after it loops over the threatened strings alone. So the fill of z goes ahead, with the same own-stone and liberties-of-play checks, but no capture follows from that flag. Repeated passes should then reach the two-liberty case.

The test needs the real position: R8 and T8 stay dame, T5 turns dame because White must connect there, and S4 remains White territory. That last check pins down that only the forced point changes hands. I should also check that this leaves the existing threatening-fill tests unchanged.